The file defines two separate anonymous-namespace helpers for converting text to UTF-32. One takes std::string and the other takes QString, and both do the same toUcs4 copy. That duplicated logic can drift apart. I want a single conversion path that works for both input kinds, so the mask-edit code stays consistent and is easier to maintain.

Right now the top anonymous namespace has ToU32(const std::string&), which turns the string into a QString with ToQString and then copies toUcs4() into a std::u32string. Lower down, just after the TMaskEdit section header, a second anonymous namespace adds ToU32(const QString&) with the same toUcs4 copy written out again. Both overloads work, but the conversion body exists twice, and the QString version sits far from its counterpart and FromU32.

I'll move the QString overload up beside the others so it holds the only real conversion. The std::string overload then becomes a one-line forward through ToQString. After that I'll delete the lower namespace block entirely. Callers below, including the TMaskEdit filter code, still find ToU32(QString) by overload resolution, and it now comes earlier in the file, so nothing else needs editing. A test should check that both overloads give identical results for non-BMP characters such as emoji, so that surrogate handling through toUcs4 stays correct.